The recording-speed benchmark compares the whole player recording the demo to PNG frames against a bare loop that only clears, reads back, flips and writes the same PNGs with stb, on the render thread and on the player's number of worker threads. The gap between the two therefore mixes the player's own overhead with any difference between stb and the toolkit's own PNG writer. I want the bare comparison to also run with the toolkit's writer, on the same worker count, so that what remains is only the player's overhead. It must still build against toolkit versions that lack that writer.

Today bareClearReadbackPng runs a loop that binds a framebuffer, clears it to a colour that varies per frame, reads the pixels back and hands them to BareWriter. BareWriter keeps a pool of buffers, twice the worker count, or one buffer when there are no workers. Its write method always calls stbi_write_png, then returns the buffer to the free list and notifies a waiting producer. The threaded benchmark works out the worker count inline from hardware_concurrency: cores minus one when there are more than two cores, otherwise one.

So the bare numbers measure stb's encoder. The player records through the toolkit's own image writer, and that writer may compress differently or reuse its state differently. Any gap between the player and the bare loop therefore includes encoder differences as well as player overhead. A third variant that writes through ImageFileWriter on the same worker count separates the two.

I'll give BareWriter a flag, defaulting to false so existing callers keep using stb, and pass it through from bareClearReadbackPng. In write, when the flag is set, each worker uses a thread_local Halix::ImageFileWriter. I choose that because the writer probably holds scratch state that is worth reusing across frames, as the player presumably does per worker. One shared instance would need a lock and serialise the encoding. A new writer per frame would add construction cost the player likely doesn't pay. It writes Png with width, height, 3 channels and the buffer. Unlike the stb call it takes no row stride, so I should check that ImageFileWriter assumes tightly packed rows, which the width*3 layout here is. The buffer-release code after the write stays shared by both paths.

Not every toolkit checkout has ImageFileWriter. I guard the include with __has_include and define HALIX_BENCH_HAS_IMAGE_FILE_WRITER when it is found. The toolkit branch in write, the new benchmark function and its BENCHMARK registration all sit behind that macro. Writing the branch as an if with an `else` before the #endif, followed by a braced stb block, leaves valid code whether or not the macro is defined. Without the writer the flag is stored but unused. That could warn as an unused private field, so I should check the compiler flags.

I'll move the worker-count arithmetic into playerWorkers so the stb-threaded and toolkit-threaded variants are certain to use the same count. I'll register the new benchmark with the same settings as the others: one iteration, manual time, milliseconds. I'll also extend the header comment to say the toolkit-writer run exists only where the toolkit has ImageFileWriter, and that it leaves only the player's overhead between the two.

Some edge cases. The thread_local writer lives per worker thread. If BareWriter runs with zero workers it would live on the calling thread, but the new benchmark always uses at least one worker. A check worth running by hand is that the frames written by the toolkit path are valid 1280x720 PNGs, the same as the stb ones. I also want to confirm the build succeeds both with and without the header present, and that the existing four benchmarks report the same way as before.